A caller running several Gitea requests under one overall deadline has no way to cap each request by the time that is left, or to tell afterwards whether a failure came from that deadline. Also, a 404 cannot be told apart from other refusals, so looking up a release by its tag cannot treat "no such release" as a normal answer.

Today Client::request turns a non-success answer into an Offer that carries an empty value, the refused flag (set for 401, 403, 404 and 405) and a message. The message for 404 is "not found (private repo without token in the config?)". The status code itself is dropped, so a caller only learns "refused". A release-by-tag lookup needs to see a 404 specifically and return nullopt without a failure. So I'll pass resp.Status as a fourth field in both failure returns. Matching on the message text would be fragile. I need to check that Offer has a Status member that defaults sensibly for the other return paths.

For the budget, the HTTP client now keeps the deadline and whether a timeout was the budget's. Client only needs to forward SetBudget and BudgetSpent to http_. Both methods are const because every copy of the Client shares the HTTP client. Tests should pin down several cases. A short budget cuts a slow request and marks the budget as spent. The client's own earlier timeout does not mark it. A zero or negative budget still allows one second. A huge budget, or no budget, changes nothing. A connection failure is not counted as a spent budget.